The USB benchmark measures KesSendCommand against a bare round trip, but only with the link opened without an answer deadline. The console sets TRELINK_ANSWER_TIMEOUT_MS by default (60 s), so the number we report is not the path technicians actually run. We want the benchmark to also measure the USB exchange with that deadline in force, compare it against the same exchange without one, and print the ratio with the others. That tells us whether arming the deadline costs anything per 2048-byte SECURITY_COMMAND exchange.

Today usb_kes_send_command builds the echo device, turns off error messages and calls KesInitializeInterfaces on TRELINK_LINK_USB with nullptr. It skips with "no USB link" if that fails, runs the exchanges, closes the interfaces and reports twice the block size per iteration. It never touches TRELINK_ANSWER_TIMEOUT_MS. Because the console sets that variable to 60000 by default, the benchmark times a configuration that real sessions do not use. Any per-exchange cost of keeping a deadline stays out of the figures.

I want the same loop run in both configurations without copying its body. So I turn the body into usb_exchanges(state, bool deadline) and keep usb_kes_send_command as a thin wrapper passing false, which keeps its registered name and the existing "USB link" ratio unchanged. A new usb_kes_send_command_with_deadline passes true. Adding a benchmark argument is the other option the code suggests, but register_pairs takes plain functions by name. The ratio printer also looks results up by name, so two named wrappers fit better. The new pair goes in as usb_kes_send_command_with_deadline against usb_kes_send_command, and print_ratio gets an "answer deadline" line.

The environment is the delicate part. I set the variable with setenv only when deadline is true, right before KesInitializeInterfaces, and unsetenv it right after. I store the result in `opened` first so that the unset happens before the skip check and runs even when the link fails to open. That keeps the variable from leaking into the next benchmark, above all the no-deadline baseline that runs right after it in the pair. It assumes the library reads the variable when the interface is initialised and not on each send. That still needs a check in the Trelink USB code; if it reads it lazily, unsetting early would quietly measure nothing. unsetenv also wipes any value the user exported before the run, which is acceptable for a benchmark binary. I need <cstdlib> for setenv and unsetenv.

I'll check by running the binary: it should report both pairs, with the deadline ratio printed next to the USB and simulator lines. If the ratio comes out at exactly 1.0, I'll confirm the deadline is really armed in that run, and not check only that the numbers look plausible.